Files that carry a resource fork, or Finder information their name doesn't imply, only ever go into an archive as MacBinary entries. Other tools and other platforms then see one opaque blob instead of a normal file. Users want the option, from both the desktop app and `pellarc add --format=macbinary|macosx`, to store such files the way macOS's Archive Utility does. That means a plain data entry plus an AppleDouble entry under `__MACOSX/`. MacBinary stays the default.

Today z_addItem computes macBinary from the mode and the resource fork's length alone. Always, or Smart when a resource fork exists, wraps the file in MacBinary. Otherwise it stores the data fork with a short Macintosh extra field carrying type and creator. Then it calls z_zip and returns the index. To support the Archive Utility layout, I branch early. When the archive's fork form is MacOSX, the item isn't a folder, and the mode is above Never, I hand the item to a separate routine, z_addMacOSForm, in its own file. That routine writes the data entry and then the `__MACOSX/.../._NAME` companion. I don't weave the second entry into this function, because the pair needs its own cleanup when one half fails. In the macOS form nothing is ever MacBinary, folders included, so the macBinary test must also require the MacBinary form. Never behaves identically in both forms.

There is an edge case. A file re-added without an AppleDouble entry, either in MacBinary form or under Never, can replace an entry that previously had an AppleDouble sibling. That stale sibling would keep describing the old file. So after a successful non-folder add, I pass the result through z_dropStalePair, which returns the file's index once the sibling is gone. I need tests for each mode in both forms: that folders stay unchanged, and that replacing a paired file with a plain one leaves no orphaned `__MACOSX` entry.